When the command line meets a regatta locked by another computer, it has no way to take that lock over, and it never says so. It also stays silent when an unfinished operation was undone in the work left behind. Users need both messages to recover regattas. They also need a --take-over option to claim a stale lock from a computer that no longer uses the regatta.

Today the CLI session installs a single answerLeftWork hook. It prints that unsaved work was left, points to the recover verb, and returns Cancel. The file group now undoes an operation the dead program had not finished, and it records that operation as droppedOperation(). The CLI should report it so the user knows that part of the left work is gone. The hook therefore has to capture this to reach files, and it prints the undone operation before the usual advice. It does this only when the name is non-empty.

The file group also asks through the takeOverLock hook before it takes a lock held by another computer. A command line cannot ask interactively. So the hook returns true only when TakeOver::wanted() says the user passed --take-over. Otherwise it explains the lock and names the option, then refuses. The recover verb needs the same rule around lockedElsewhere, using isOtherComputer. Tests should cover both outcomes, with and without the option, and the message about the dropped operation.